Window canvases and bitmaps each allocate, fill and size their own pixel buffer. This lets the drawing thread's buffer be created or read without the target's own bookkeeping. Canvas setup in window registration should go through one shared way of making a target's pixels, so the buffer's ownership stays in one place.

Right now registerWindow computes width times height as size_t, news a uint32_t array with nothrow, fills it with pixelOf(FACE_COLOR), and then writes canvas.width and canvas.height by hand. graphicBitmapCreate does the same thing. The drawing thread is being reworked so that readers get the buffer through settledPixels under a targetLock, and the raw pixel storage becomes private to graphicTarget. So this direct poking at canvas.pixels has to go. graphicTarget::makePixels takes over the allocation, fill and sizing, and returns false on allocation failure.

The failure message for an out-of-memory canvas stays as it is: "no memory for a WxH picture". Width and height are now set only when the allocation succeeds, which matches the old order. penWidth, window and screenWindow are still assigned afterwards, unchanged. The bitmap path, the registry and the draw thread change together with this. A test should check that a fresh canvas reads back as the face colour at the requested size.